When I compare the shown ROM against another open source, the input list gives no sign of how each block relates to the other file. I want each block row tinted by its comparison state: same, moved, changed, new or removed. Header rows stay untinted, and the tint goes away when the comparison ends. The tints must be light enough that black text stays readable. Without this, the block mapping result is hard to read at a glance.

InputRowModel today builds its rows through inputRowAt and stamps the source ID on each one. Its data() comes entirely from CheckedRowModel, so it offers no background colour at all. The workbench will compute a BlockMap through mapBlocks and turn it into one state per row, with -1 for header rows that come before the blocks. The model needs to hold that per-row vector and report Qt::BackgroundRole for it. I also want the colours kept in the model and not baked into BlockRow, because they are transient view state rather than row content.

The override checks three things before it colours a row: the index is valid, the row falls inside the states vector, and the state is not negative. Anything else falls through to the base class, so an empty vector means no colour. Setting new states emits dataChanged with only BackgroundRole, and only when rows exist, which avoids building an invalid index range on an empty model. beginFill clears the states, because a reload resets the rows and old tints would land on the wrong blocks. A state outside the palette range returns an empty QColor. The palette order has to match the enum order of the block states: same, moved, changed, new, removed. That still needs a check against block_map.h. Tests should cover that header rows and out-of-range states stay uncoloured, that endCompare clears every tint, and that a refill drops the states.